The archive-deletion dialog's visible strings (window title, the "select all" checkbox and its tooltip, and the Delete and Exit buttons) are produced by a project helper rather than Qt's translation mechanism. That means lupdate cannot extract them, and they cannot be translated. The dialog's user-facing text should be translatable the same way as the other dialogs being converted.

TfmDelArch currently passes every caption through uiText(), which comes from platform/ui/UiText.h. I can't tell from here exactly what uiText does with the string. What matters is that it isn't tr(), so lupdate won't pick these literals up and no translator can override them. The other dialogs (TfmUnlisted, TfmGsmLine, TfmLater) are moving to tr() in the same sweep. For consistency this dialog should follow. TfmDelArch is a TDialog, so it can call tr() directly, and the strings stay tied to the TfmDelArch context.

The work is to switch the title, cbxSelectAll's text and tooltip, and the btnOK and btnCancel captions to tr(). Once that's done, the UiText.h include is no longer used in this file and can go. I should keep the mnemonic ampersands exactly as they are ("Вс&е", "Уд&алить", "В&ыход") so the keyboard shortcuts don't change.

One thing I'm counting on, though I should still confirm it in the build settings: tr() decodes literals as UTF-8, and the source files are UTF-8. If that holds, the Cyrillic text renders as before with no translation loaded. A test should pin down that the untranslated window title and button texts are unchanged, including the accelerators. The rest of this file, past what I'm touching, still needs a look for any other uiText calls.